Every refresh tick, the editor repaints the whole history view, both level meters and the bypass button, even when little or nothing has moved. That wastes drawing work on each tick. Each tick should redraw only what changed. For the bypass button, that is just its pulsing status light, and only while that light pulses.

Right now drawToggleButton in the look-and-feel works out the status light's ellipse inline. It starts 5 px in from the top-left, takes the smaller of width and height for its width, uses the full height for its height, trims 10 px off each, and clamps both at zero. Only the light's colour changes with time: the alert colour's alpha follows a sine of t. So a pulse only needs that dot redrawn, yet the editor repaints the entire button. To repaint just the dot, the editor needs the dot's exact rectangle. If it copies the arithmetic, the copy can drift from what gets painted. So I'll pull the rectangle out into a static noexcept helper that takes the button bounds and returns the dot. drawToggleButton will fill through that helper, and the editor will pass the same rectangle to repaint.

I'm keeping the formula exactly as it is: width comes from `side`, height from the full height, with the same clamping at zero. Existing pixels must not change. The editor will repaint the dot only when the button is not toggled, since the bypassed light is steady. Switching the toggle already repaints the whole button. A test should check that the helper returns the same rectangle the old inline code produced, including tiny bounds where the clamping to zero kicks in.